The skin list in the options dialog still opens and closes its Windows handles by hand. It finds the skin folders under the skins root and probes each one for a SkinConf.ini. That manual bookkeeping is easy to get wrong: any early return or new exit added to the loop would leak the search handle or the probe file handle. Please bring this routine in line with the rest of the code, so each handle is released when it goes out of scope. The list must look exactly as it does today.

Today `COptionsUI::FillSkinList` calls `FindFirstFileW` on the skins root plus `*` and returns early on `INVALID_HANDLE_VALUE`. It walks the entries and skips anything that is not a directory, as well as `.` and `..`. For each remaining folder it opens `SkinConf.ini` with `FILE_READ_ATTRIBUTES`. If that open fails it does `continue`; otherwise it closes the file and adds the folder name with `CB_ADDSTRING`. `FindClose` runs only after the loop ends normally. Nothing leaks now, but only because every path happens to be covered by hand.

I want to use the project's scoped kernel handle wrappers for this: a find-handle type around `FindFirstFileW` and a file-handle type around `CreateFileW`, both pulled in through `lib/KernelHandle.h`. I still need to check that their boolean test treats `INVALID_HANDLE_VALUE` as empty, since that is what both APIs return on failure. A null check would be wrong here. Once the file handle is scoped, the explicit `CloseHandle` and the `continue` branch can go, and the add can sit under a plain `if (file)`. `FindNextFileW` gets the raw handle through `Get()`. The `continue` statement that skips non-directories stays as it is, because in a do-while it jumps to the `FindNextFileW` condition, just as before.

Behaviour must not change. A test should check three things. First, only subfolders that contain a `SkinConf.ini` appear. Second, plain files and the dot entries never appear. Third, a missing or empty skins root leaves the combo box empty without error. It could also check that the skins directory can be renamed or deleted right after the list is filled, which confirms no handle stays open.